The ProgID and class id of each creatable class should be declared once, in the header beside its CLSID, not retyped as a string in every registration call. Today Raport's registration carries its own "Velmora_Business.Raport" literal, and the two can drift apart.

Right now the Raport header declares only CLSID_Raport and CLSID_Rapoarte, and the source file registers the class by passing the literal "Velmora_Business.Raport", CLSID_Raport and createAs<Raport, _Raport> together. A few headers, Export and the cost headers, already keep a ProgId namespace with string constants, but most do not. So the pairing of name and id lives in each .cpp, and nothing ties them to the interface. I want a trait keyed on the default interface. I specialise ClassOf<_Raport> beside CLSID_Raport, with ProgId and ClassId, so the registry's creatable<Raport, _Raport>() can read both from it. I prefer this to a loose ProgId namespace because the trait is keyed by type, so the wrong pair cannot be picked.

The collection CLSID_Rapoarte is not creatable and gets no trait. The header needs the ClassOf include. The same specialisation goes into every creatable class header, and the ProgId namespaces are removed. A test should check that creatable<Raport, _Raport>() gives the same ProgID and class id as the old literal registration.